The options window and the table that lists every simulation option are kept by hand in two places. A box, slider or check box can be missing, duplicated or misnamed, or it can show or return the wrong value, and nothing catches it. I want a test that covers every option the table names a control for. It should check that the control appears exactly once, shows the stored value, gives it back unchanged on accept, and is enabled to match its check box.

Today the option table's rows carry a control kind and object name. The number boxes are tied to it through a separate enumeration of text boxes, and the window builds its widgets on its own. The existing window tests check particular boxes, such as the screen size Y box showing "818", but no test checks the table against the window as a whole. I am reworking the controls so that a NumberField builds its own line edit and optional slider from the row, using the row's objectName and sliderName. After that the table is the only source of names, and it can drive a test that covers every row.

The test first changes every option away from its default. It flips each check-box flag and sets each plain NumberBox integer to minimum + 1, so a control that ignores the record cannot pass by chance. It then calls showOptionsInWindow, as happens after a profile loads, and opens the window. For each row it uses findChildren to check that the named widget exists exactly once, that check boxes match the flag, and that NumberBox text equals the integer. It also checks that the named slider, if any, exists once. StartCount and GridSize boxes get only the existence check, because their text comes from other rules. The asteroid and mutation frequency boxes must be enabled exactly when their flags are on. Finally, accept must leave the options equal to the altered copy.

Edge case: minimum + 1 could exceed a maximum of one, but none of the rows seems to have such a tight range, which I should confirm.